The rig-file tests cover more than the rig-file format. One writes a JSON file into a temp folder to check `LoadRig`. The default-rig test also asserts the host flags and the clock mode. I want this suite to cover only how rigs are described and what adapters the default rig holds. Each of the other checks should live with the code it is about, so a failure points to the right place.

Right now `LoadTakesPathsFromTheRigFileFolder` writes `rig.json` with `std::ofstream` into a `testing::TempDir`. It checks that `romPath` resolves against the file's folder and that `rig.source` records the file. It also checks that a missing file fails with an error that names it. The default-rig test asserts `rig.host.nt`, `rig.host.extendedVersionInfo` and `ModelClock::Mode::Real` next to the adapter-identity check. So this one file is tied to file I/O, host defaults and clock defaults. I am taking both of those out of this suite. That leaves `<fstream>` unused, so it goes too. The default-rig test becomes `DefaultRigHasThreeDifferentAdapters`, and its comment no longer mentions real time.

Dropping these checks is only acceptable if the same behaviour stays pinned elsewhere. That means path resolution relative to the rig file, the recorded source, the missing-file error naming the path, and the NT/extended-version/real-clock defaults. I still need to look at whether the loader and host/clock tests cover them, and add them there if not. In the same pass, `TwoAdapters(bool nt)` in another test stops hand-editing `rig.adapters[1]`. It builds the rig with `MakeRig` and the shared `MakeAdapter` helper, passing device 0x0C31, model 12 and an 80-character name. It still sets `host.nt`, the 71-character first name and the driver interface version afterwards, so that test's inputs stay the same.